When the help faerie appears in a level, she can land on top of the play area. In match-three, for example, she covers board cells the player needs to see and click. She should stand clear of each level kind's important area from the moment the level is set up. That way help messages never hide the board.

Today tLevelFrame::initialise only binds the help system's fader after buildLevel. Nothing tells the help system where a kind's playing surface is, so the faerie's stance ignores the board. The frame itself doesn't know a kind's cells, so the level kind has to supply them. I'll add a virtual hook on tLevelFrame, helpKeepClear, returning a vector of help::tHelpRect. Its default is empty, so kinds that don't override it behave as before. The header therefore needs <vector> and help/help_system.h. initialise then passes the result through help::stanceClearOf into setStance, alongside setFader.

tMatchThree overrides the hook. It returns one rect per available tile, sized 64 times the board scale and centred on the tile's target position. I use the target position rather than the drawn one so the result doesn't depend on animation state. A test should check that after set-up the faerie's boxes overlap no board cell. It should also check that a kind returning nothing still gets a valid stance.